Tests that toggle check boxes with a simulated mouse click are unreliable: a click at the widget's centre doesn't always land where the check box accepts clicks, depending on the style and the widget size. Test code needs a dependable way to click a check box so that it actually toggles.

The test support file already holds helpers for isolating settings and answering file dialogs, but it has nothing for check boxes. A plain QTest::mouseClick on a QCheckBox targets the widget's centre by default. For a wide check box, or under some styles, that point can fall outside the area the check box treats as clickable, so the click does nothing and the test fails for reasons unrelated to the code under test. Calling setChecked or click() would skip the real mouse path, which is what these tests are meant to exercise.

So I'll ask the widget's own style where clicks count. I'll build a QStyleOptionButton with initFrom(box), query subElementRect with SE_CheckBoxClickRect, and click the centre of that rect. The helper goes in the TestSupport namespace next to the others, and the header needs a forward declaration of QCheckBox. Existing tests that click check boxes probably should switch to it. A test should confirm that one call flips the checked state of a wide check box.